The choice between EMF and WMF metafile export currently lives in a module-wide global. It bleeds between filters, components, tests and batch runs. Each metafile filter should carry its own kind, and the host form's metafile component should decide the kind of its own library entry. Nothing should be shared across the module.

Today `CurrentEnhanced` is a global. `createFilterForFormat` sets it for per-page formats, the export command sets it once before workers start, and the `TQRWMFFilter` constructor resets it to false. `TQRWMFExportFilter` reads it in `OutputFiles` and `EndExport`. This is why the export command has to set it before any worker starts, and why tests and the benchmark have to restore it afterwards. A component's `Enhanced` setting also silently rewrites every metafile filter's behaviour. I'll give the metafile filter its own `Enhanced` member and a factory that makes enhanced filters, and put that factory in the emf row of the format table. That way `createFilterForFormat` no longer touches shared state, and its header comment plus the `enhanced` field comment need updating to match.

For the component, I won't keep a global. It will register a different class in the same library slot when `Enhanced` changes, so the save dialog's order and its "WMF File" display name stay put. A test should check that the component's library entry produces filters whose `Enhanced` follows `setEnhanced`, in both directions, while the entry's position and name stay unchanged.